When a PostgreSQL source holds a date or a time stamp past the year 9999, the warning about it quotes the driver's meaningless "0000-00-00 00:00:00" rather than the value actually stored. The warning should name the column's own text, so users can find and fix the bad row. The other dates in that row, and in other rows, should still arrive unchanged.

Today OleDBClass::SelectCommand builds "select [A], [B] from [T]" once. On PostgreSQL it already selects a date column as its text, era and all. Time stamp columns are fetched as plain values, though, and the driver cannot hand over one past the year 9999. So all we can report is the driver's garbled text. I'll extend the select so that, after the attributes' columns, it carries one extra column for each time stamp column. That column holds the stamp's own text when it is past 9999 and null otherwise. Normal values keep their typed path, and the text is there only when it is needed. The alternative, fetching every stamp as text, would mean reparsing all of them.

The reader then needs to map an attribute to its text column. I'll add OwnTextColumn(prmIndex), which returns -1 when there is none. It is backed by a mutable ownTextColumnsV that is filled at the same time as selectCommand, so the two can't disagree. The row-reading code that raises Warning 6006 probably needs to consult it, and that still needs a look. A test should cover date, timestamp and timestamptz past 9999. Each should be named by its own text, "0000-00-00" should appear nowhere, and those cells should arrive null. A normal row beside them should pass through unchanged.